Several service source files each carry their own private copy of ASCII case-folding helpers, `lower` and `upper`. They are small transform loops over `std::tolower`/`std::toupper`, nearly identical but with slightly different signatures. This happens in the market model, the web service pages, the backend, the quote service and accounts. The duplication is easy to let drift: a fix or behaviour change in one copy won't reach the others. Symbol lookup, override keys, alert actions and user-id matching all depend on these folding the same way. Fold case through one shared implementation instead, with no change in behaviour.

Right now the market model defines `lower(std::string)` and `upper(std::string_view)` in its anonymous namespace. Both run `std::transform` over each byte through `std::tolower`/`std::toupper` after a cast to unsigned char. The same pattern is repeated in the web service page file (`lower` and `upper` taking `std::string`), in Backend, QuoteService and Accounts. In the model, `find` upper-cases both the requested symbol and each listed symbol before comparing. `quote` passes an upper-cased symbol to `indexQuote` and `breadthQuote`. `stockQuote` builds a lower-cased host name from the listed symbol, then strips non-alphanumerics. None of this depends on locale-specific or multibyte folding. It is plain per-byte ASCII-style folding, so one shared text utility can serve every caller.

I'll include the base text header and call `base::toUpperAscii` and `base::toLowerAscii` everywhere the local helpers were used, then delete the local definitions. The model's `upper` took a `string_view`, while the others took `std::string` by value. The shared functions need to accept both a `string_view` argument like `symbol` and temporaries like `trim(...)`, so I should confirm their signature handles both. Where a file no longer uses anything from `<cctype>`, as in Backend, QuoteService and Accounts, that include can go. The market model still calls `std::isalnum` in the host erase, so I need to check what it still relies on before touching its includes.

Edge cases are the ones the old code already covered: empty strings, and symbols with punctuation such as `$IDX.` prefixes. Those bytes must pass through unchanged. I should also check that the shared helpers treat non-ASCII bytes the way the old cast-to-unsigned code effectively did for the default C locale. Tests should pin down a few things. Mixed-case symbol lookup in `find` must still match. Index and breadth quotes must carry the upper-cased symbol. The lower-cased host must still be correct for symbols with punctuation. Account login must still be case-insensitive on the user id.